A cancel of a running query, as the driver's PrestoAPI::Cancel does it, always blocks the caller for up to the fixed background-cleanup wait while the DELETE is answered. That is wrong for a cancel that comes from another thread and must never wait, such as a statement cancel that should cut requests at once. Callers need to be able to cancel a query on the server without blocking, or while waiting only as long as they choose. Existing callers should keep today's wait.

Today DeleteInBackground hands the DELETE to the background cleanup through m_restAction->StartInBackground. It then waits on the ticket for at most RESTCleanup::CALLER_WAIT. If the ticket ends in that time it returns the status, else -1. Cancel and ClearPendingQuery both go through it, so neither can be told to skip the wait. The result pager now needs a cancel started from any thread that returns at once. Its caller is a StartCancel on the query client, and the background cleanup still carries the request and its retries.

I want the wait to become a std::chrono::milliseconds parameter on both DeleteInBackground and Cancel, passed down to ticket->Wait. In the header it defaults to RESTCleanup::CALLER_WAIT, so ClearPendingQuery and every existing Cancel caller keep their behaviour and need no edits. I prefer this to a separate non-waiting method because the logic stays in one place. A zero wait probably makes Wait time out at once, so DeleteInBackground returns -1 and Cancel does not log the cancel as successful. I still need to check that Wait with zero does not block and how Cancel logs a -1. The header comments should say in_wait instead of the constant. The fake client in the tests also has to forward StartCancel. A test should pin down that a cancel still retries in the background after a dropped connection and a 503, and stops at the server's own answer, as a 404 does, with WaitUntilIdle confirming that the work finished.